The command-line recorder has to print every status a recording goes through, but today it can only read the current status from the job. Any status that is set and then quickly replaced, such as the steps while encoding and renaming at the end, can be missed entirely. A front end should be able to see each new status, in order, as it happens, and setting a status that is already current should not count as a change. While touching the recording code, its long lines should also be brought within the project's narrower formatting width and its includes put in sorted order.

Right now RecordingJob::setStatus takes statusLock_, assigns the text to status_, and returns. The only way out is status(), which hands back a copy under the same lock. A front end therefore has to poll, and whatever it sees is just whatever was last written when it happened to look. The recording thread moves through statuses quickly. For example, convert sets "DONE ENCODING" and then "RENAMING FILE" or "CANNOT RENAME FILE" right after, and adoptPlaylistUrl can set kCannotDeleteFile before the recording moves on. A poller will routinely skip some of these. That is fine for a window that only shows the latest state, but not for a command-line recorder whose output is meant to be a full log of changes.

The root problem is that the job has no way to push changes out. I could have the job keep a queue of past statuses for the front end to drain, but then something has to own its size and decide when entries get dropped. Polling faster only narrows the gap. The simplest fix is a callback on RecordingJob: a std::function taking the new text, called from setStatus. I'll make the call while the lock is still held. That way two threads can't deliver their statuses to the observer in a different order than they were stored, and the header comment can honestly promise each status arrives "before any later status." The cost is that the observer must be short and must not call back into setStatus or status(), because that would try to take the same non-recursive mutex.

The callback is a plain member that the lock does not guard. So it has to be installed before the recording thread starts and left alone afterwards, and I'll say exactly that in the comment. It runs on whichever thread calls setStatus, which is usually the recording thread, so a front end that touches UI state has to handle that itself. Leaving the observer empty must keep today's behaviour, so the call is guarded by a check that it is set.

I also want setStatus to return early when the text equals the current status. Reconnect loops and repeated paths may set the same status again and again, for instance setStatus(status::kRecording) in run. Without the check, the command-line output would repeat lines that carry no new information. The comparison happens under the lock, before the assignment, so status() behaves exactly as before for every distinct value.

The recording sources themselves need no logic change for this, since every status already goes through setStatus. While I'm in them, I'm reflowing the long lines to the narrower width and expanding one-line function bodies. That covers the RecordingRun constructor, jobUrl, splitJobUrl, the "Connected to" and "Reconnected to" Format calls, the session creation in prepare, the Ogg probe loop in probeMonitoredMountpoint, and the timeout check in reconnect. The same goes for the helpers in the output-file and platform sources. I'm also moving the irc_bot_mfc include into sorted order. None of this should change behaviour, and the conditions and format strings must stay exactly as they are.

A test should attach an observer to a RecordingJob and check that a sequence of distinct setStatus calls reaches it once each, in order. It should also check that setting the same text twice in a row gives only one call, and that status() still returns the latest text. A job with no observer should still accept setStatus without failing. The existing recording tests should pass unchanged, which confirms the reformatting kept behaviour intact.